Today a file whose entry or chain points into a cluster that belongs to a folder goes undetected. A tree copy lists that folder first and then copies the file without complaint. Both FAT and exFAT should refuse such a file and treat it as a cross-link. Otherwise the file's data is really folder entries, and writing or freeing it would corrupt the folder.

The FAT folder walker moves through a folder's clusters in two places. fat_folder_start picks the first cluster, which is the root cluster on FAT32 when the argument is zero. fat_step_into moves to each later cluster. The exFAT side does the same in exfat_folder_start and next_folder_cluster. None of these record the clusters they pass. The cross-link check that already catches two files sharing clusters therefore has no record that a folder owns a cluster. A file that starts in a folder's cluster passes as valid. The fix is to have each walker call claims_take from disk/claims.h for every cluster it visits. That way, when a file's chain later tries to claim the same cluster, it is reported as FS_CHECK_CROSS_LINK.

I ignore the return value. A folder that meets a cluster already claimed is a separate case, and the loop guards handle it. On FAT I claim p.cluster after it is set, so the root cluster is covered as well. I still need to check that claims_take behaves sensibly for the FAT12/16 root, where p.cluster is probably zero. The tests add a damage case for both FAT and exFAT that sets /KEEP/k1.bin to start at /MANY's first cluster. On FAT32 that means writing the high word too. The tests expect the copy to reject only that file.